Loading an XML file that carries a document type declaration should fail. Today such a file loads as success. Its entities stand for text that the file itself does not hold, which is why the parser is asked to refuse DTDs where it supports that. Under Wine the parser accepts the declaration and then cannot get past it to the elements, so callers end up with a document that looks loaded but yields nothing. A file with a DOCTYPE should be reported as not loaded and leave no half-parsed content behind.

TXMLDocument::LoadFromFile calls document->load and treats hr == S_OK with ok == VARIANT_TRUE as success. Where the parser honours ProhibitDTD, a file with a DOCTYPE already fails at that point. Wine's parser accepts the declaration, though, and the tree it builds is one callers cannot walk to the elements. So the same input succeeds or fails depending on the parser. I want a DTD to mean failure everywhere.

After a successful load I will ask the document for get_doctype. If a doctype node is present, I clear the document and return false. Clearing matters because a later DocumentElement() or save should not see a half-usable tree left over from a load that was reported as failed. NewDocument already has a loop that takes firstChild and removes it until none is left, so I will lift that into a RemoveChildren helper and call it from both places. Checking get_doctype is more direct than searching the children for a DOCTYPE node type. If get_doctype itself fails, I let the load stand, on the reading that no doctype was reported. RemoveChildren throws through Check on failure, just as the NewDocument loop did. Whether the DOM setup still sets ProhibitDTD needs a look elsewhere, but this check does not depend on it.

Tests should cover four cases. A file with a DOCTYPE (with and without an internal subset) returns false, and the document is then empty. A plain file still loads and exposes its root. After a refused load, NewDocument followed by normal building still works.